Counting a word over long periodic input, such as "aaaa…" for "aa" or "abab…" for "aba", currently runs the full search across every stretch. These stretches need to be counted quickly, with totals that stay exactly equal to the naive greedy count.

Today the buffered counting in avanca hands each stretch straight to PalavraPreparada::conta. On a text that repeats with the word's period, that is a full search whose result is predictable. Once the first greedy match is found, the later ones fall at a fixed stride, the smallest multiple of the period not below m. The prepared word knows only whether it has a border. It does not record its smallest period. So I am adding periodo_de next to tem_borda, a periodo_ member filled at preparation, and a periodo() accessor. The counting code can then check with one memcmp whether the stretch repeats with that period, and compute the count by arithmetic.

Edge cases are words of length under 2 and long words without a border, where the first phase would have to be searched for directly. Those keep the old path, as do short stretches. The period also equals m when there is no border. A test should run periodic texts, with and without a break, at several starting offsets, buffer sizes and cuts, and compare against the naive count.